The two read benchmarks, BM_ReadRtf and BM_ReadFormattedRtf, each carry their own copy of the same timed loop, and the copies have already drifted apart: only the plain one reports the rtf_bytes counter. Both should measure reading RTF into a whole document the same way and report the same figures, so that results can be compared directly and future edits cannot split them again.

Right now BM_ReadRtf and BM_ReadFormattedRtf each loop over the state. Each builds a TWPRTFTextIo, wraps the sample in a TMemoryStream, calls LoadFromStream, skips on a nonzero ResultCode and keeps FirstParagraph alive with DoNotOptimize. Both then set bytes processed. The loops are identical, but only BM_ReadRtf also records rtf_bytes, so the formatted benchmark reports less. The cause is plain duplication. The same kind of duplication is being folded away in the reader itself, where LoadFromStream and ReadParagraphByParagraph now share their format detection. I'll pull the loop into one helper that takes the state and the RTF string, with a comment saying it loads the whole document as the program does. Each benchmark then becomes a one-liner passing SampleRtf() or FormattedSampleRtf().

I'm choosing a plain function over a templated or registered-with-arguments benchmark. That keeps the benchmark names and the BENCHMARK registrations with their millisecond unit exactly as they are, so earlier result files still line up. One visible effect is that BM_ReadFormattedRtf now reports rtf_bytes too, which is what I want. The helper takes the string by const reference. The sample functions return references to strings that outlive the loop, so nothing is copied per iteration.